The exception our file code raises on a failed open, read or write is called EInOutError. That name reads like a leftover and says nothing about files. Callers should catch it as EFileError, with the same behaviour and messages.

Today CsvWriteToFile throws EInOutError in three places. The first is when checking whether the target exists or reading its size reports an error code. The second is when the ofstream cannot be opened for append. The third is after a failed write, once the file has been cut back to its earlier size or removed. WriteWholeFile and ReadWholeFile throw the same type. LoadSettingsFile catches it to turn a read failure into SettingsLoadResult::ReadError. The class itself is a thin subclass of std::runtime_error that inherits its constructors.

I want a plain rename of the class and every throw, catch and comment that names it. I don't want an alias for the old name, because then both names would stay in use. The base class, the message texts and the rollback behaviour all stay exactly as they are. Other places in the project may still use the old name, so I need to search for it before building. The CSV and settings tests should expect EFileError, both for an unwritable path and for a folder sitting where the file should be. The CSV test should also keep checking that nothing gets created.